Several hardware-rig test files each keep their own copy of the controller's port-naming and port-listing helpers, and the copies have drifted. This file checks all three port pairs in both directions and treats any device name containing "Quorvel Controller" as a leftover. Another waits only for the third pair, and another only for its input. So "the ports are back" and "the ports are gone" mean different things per test, and a rename of the product's ports would have to be made in every file. I want one agreed definition of the controller's port names, of finding one, and of "all listed" and "none listed", used by every rig test.

Right now this test file defines, in its anonymous namespace, portName (which builds "Quorvel Controller MIDI " plus the one-based port number), findDevice (a linear search of a MidiDeviceInfo array by exact name, returning an optional), controllerPortsListed and noControllerPortListed. The first predicate requires every port from 0 up to but not including ControllerGadget::numPorts to be present as both a MidiInput and a MidiOutput. The second fails if any input or output name contains "Quorvel Controller", ignoring case. The fixture's setup, the port-order test, the round-trip test and the bootloader test all lean on these.

The same idea lives in at least three other rig test files, each slightly different. The sequencer-ports test waits for port index 2 on both sides and treats "gone" as port index 0 missing on both sides. The controller-on-USB test has its own isListed and checks all ports in both directions. The firmware-update test only looks for an input named "Quorvel Controller MIDI 3". These are really one notion, "the controller's ports are up" or "down", spelled four ways. A test that waits on a weaker predicate can move on while a pair is still missing and fail later for an unrelated-looking reason. A change to the naming scheme would also need four edits to stay consistent.

I am moving the helpers into a rig header beside ControllerGadget and SimulatedUsbController, under one namespace with name, find, allListed and noneListed, so call sites read as ControllerPorts::name (port) and so on. I could have picked one test file's helpers and included them from the others, but test sources are not meant to be shared, and the rig directory is already where shared fixtures live. A plain namespace of free functions is enough. These are stateless queries against juce's device lists, so no class or fixture base is needed. allListed and noneListed have to stay usable directly as MessageLoop::runUntil predicates, the way the old free functions were passed.

The shared definitions should probably take the strictest forms in use. allListed should require every pair in both directions, as this file did. noneListed should cover every port name in both directions, not just the first. Whether it keeps this file's loose case-insensitive substring match or checks the exact names still needs deciding, and I should check that the sequencer test's unplug step and this file's bootloader step are both satisfied by whichever it is. Tightening the sequencer and firmware tests' waits means they now wait for all three pairs, which should only make them more reliable. The 15000 and 10000 millisecond timeouts at each call site stay as they are. find keeps returning an optional, so the places that dereference it after asserting, or call identifier on it, behave as before. In the controller test the SysEx lambda that used find_if and dereferenced its result moves to find, which has the same effect when the port is present.

In this file the changes are mechanical. I include the new header, drop the local namespace helpers while keeping the Mode alias and Inbox, and rename the call sites. The reboot check keeps combining getMode() == Mode::midi with allListed. The other rig tests lose their copies the same way, and the build must add the new header, plus a source file if the functions are not inline, to the rig library.

No new test is needed, since the existing rig tests exercise the predicates. What has to hold is that the port-order test still finds exactly one input and one output per name, with identifiers ending in the port index. The round trip must still open each pair by name. Every wait for the ports coming back or going away, after a mode switch, a replug or a bootloader reboot, must still pass.